Extracting out-of-order lines carries its own private copy of the two-thread pair testing: when to bring in the second thread, how long each shared run should be, how that length adapts to the time runs take, and how the answer bits are read. Other checks that walk line pairs need the same machinery, and separate copies drift apart. The command should read simply: hand off each quiet stretch of positions and get told how far it got. Results, progress, cancellation and failure reporting must stay exactly as they are, on short and long lists.

Today the loop in extractOutOfOrderLines does two jobs. It steps through positions with the guard and the pump, and it also manages a PairTestsAside. It builds one only when n reaches SharedFrom, keeps a sharedRun length that nextSharedRun resizes toward SharedRunTime, and decodes the answer words with forEachSet. When no thread is free it compares neighbouring lines itself through visitTexts and lineSortsAfter. All of that is about walking pairs of a list quickly, not about extracting, and the pair-walking code elsewhere is moving toward a common PairWalk that the UTF-8 shares now use in place of their own SideThread handling.

So I want a ListPairWalk that owns all of this for a line list model. The command builds it once from input and, for each quiet stretch, calls run(i, quiet, take). The take callback gets each position whose line sorts after the one above. It records position - 1 through g.step(118, ...) and returns whether the failure count is unchanged. The walk hands back how far it reached. I prefer this to keeping the tuning in the command and sharing only the bit decoding, because sharing only part of it would still leave each caller deciding thread thresholds and run lengths on its own.

The contract has to match what the loop did. A failure ends the run at the position that failed, and everything after that comes from the outer loop again. A stretch with nothing to do returns i, and the command then skips to the next position instead of calling skipAsks with zero. The early exits stay in the command: no run when quiet is 0, and none right after a failure, since a report's box turns the event loop. When the walk shares with a thread, it presumably chooses the longer run itself and caps it by the time limit, as aside->test did with 2 * SharedRunTime. When no thread is available it should fall back to reading the lines straight off the list for quiet positions.

One bound needs care. The old code capped the run with std::min over n, input.count() and the run length, and the new call passes neither n nor the count. I need to check that the walk bounds itself by the list's current count, and that n and the count agree whenever a run can start. If they might differ, n has to be passed in, or the command has to cap what it hands over.

With that in place the command loses its includes for algorithm, bit and chrono and the private namespace, and it picks up check/listpairwalk.h in place of pairtestsaside.h. The rest of the command does not change: skipAsks(reached - i), setDone(reached - 1) and i = reached follow exactly as before. The new type probably sits on the same PairWalk that Shares::find now uses, so thread startup, its failure handling, and the fallback when no thread can be had all live in one place.

Tests should pin the behaviour rather than the mechanism. The found positions should be the same for lists below and above the sharing threshold, and the same with or without a second thread. A failure in take partway through a run should stop at exactly that position and leave progress at reached - 1. A run that reaches nothing should leave i where it was. Bits past the end of the run in the last answer word must never show up as findings.